A block keeps summaries for only a few machines. Once its list is full, any further machine crosses that block child by child, uncached, for as long as the block lives. Refused wraps, checks of other types or other schemas can fill the list, so the machines that matter lose their cache for good. Every machine should always be able to get cached runs over a block. Memory per block must stay bounded, and concurrent readers must keep working correctly.

Today each block holds a lock-free list of summaries, one per machine key, chained through `next`. The list is capped at kMaxRunsPerBlock. Summaries never change once visible and are freed only with their block. That last rule is what keeps lock-free readers correct, and it is also why a full list can never take a newcomer. A block's cache therefore belongs to whichever machines reached it first. Those are often runs that die after a few children: refused wraps, or content that cannot start there.

I plan to give each block a fixed table of slots. A machine whose summary is missing builds one and puts it in a free slot. If no slot is free, it replaces the oldest entry, whatever machine that was. Raising the cap would only push the lockout further out and let memory grow, and taking a lock on every lookup would cost every run, so I rule both out. Eviction brings in a reclamation problem, because another thread may still be reading the summary that was pushed out. To handle it, a run pins the block's table while it reads, and an evicted summary waits on a per-block list, now linked through `next`. It is freed once no run holds a pin, or with the block at the latest. That waiting list needs its own bound. When it is full, a missing summary means an uncached run rather than another eviction.

To stop short-lived runs from churning the slots, a run steps through its first 64 children uncached before it touches any summary. Freeing a block must now release both the slots and the waiting chain, and the memory note in the header has to count the table. Tests should pin down four things. A machine gets cached behaviour again after many other machines have run over a block. Runs that die within 64 children leave no summaries. Per-block memory stays bounded. Concurrent readers racing with evictions never see freed memory.